When a URL's port is larger than an int can hold, SParseURL can return a different, valid-looking port: 4294967376 comes back as 80. Out-of-range ports, positive or negative, should stay visibly out of range so callers' range checks still reject them.

Right now SParseURL reads the port with strtol and assigns it with static_cast<int>. Where long is wider than int, a value such as 2^32 + 80 fits in a long but is truncated by the cast to 80, a perfectly good port. The callers' narrowing checks then accept it. Where long is the same width as int, strtol probably already clamps to LONG_MAX and LONG_MIN, so the problem likely only shows up where long is wider.

I want to keep the port an int, because changing its type would ripple out to every caller. Rejecting the port outright would mean inventing a new error path. Clamping the long to INT_MAX or INT_MIN before the cast keeps the value out of range, and existing checks handle it. Values already inside int are unchanged. The tests should pin "http://host:4294967376/" to INT_MAX and "http://host:-99999999999/" to INT_MIN, with host "host" and path "/" as usual.